The code carries two records of one file's identity: a renaming-side stamp holding size, mtime and inode, and the platform's fuller identity record. Every look at a file copies one into the other, and any mode seen along the way has to be kept separately. Use the one platform record throughout, so a file's identity is written down once and nothing is dropped in the copy.

Right now `stampOf` fetches a `platform::FileIdentity` and then builds a `FileStamp` out of its size, mtimeNs and inode. `UndoOnDisk::stamp` returns that cut-down stamp. In the run folder, `RunFolder` does the same copy and has to hold the mode in its own `seenMode_` beside the stamp. I want the platform record, renamed `platform::FileId`, to be the only type. Then `stampOf`, `UndoOnDisk::stamp` and the undo folder interface all return `std::optional<platform::FileId>`. `seenMode_` goes away because `seen_->mode` takes its place.

The catch is equality. The journal only ever stored and compared size, mtime and inode. Because a FileId carries more, such as the mode, comparing whole records would call a file changed when only its mode differs. So I am adding `sameRecord`, which compares just those three fields, and comparisons that used to be between stamps probably need to go through it; that still needs a look. The journal's append and parse code, and the tests' `Laid::stampOf` and `moved`, switch to FileId. Tests should confirm that a journal round trip keeps the three recorded fields, and that a file whose size, mtime and inode are unchanged still matches the journal.